Archives made by versions before 2.00 keep the per-centre balances (SaldoFinCalc) without a key to their responsible centre. Rows of deleted centres linger, and deleting a centre leaves its balances behind. Upgrading should clean these out and tie the balances to their centre, as new archives already do.

The upgrade in UpgradeArchive runs the 1.02 statements and AddMixedBasisColumns, but it does nothing to SaldoFinCalc. An old archive can hold rows whose idResp names a centre that is gone. I plan to delete those rows and then add a foreign key with ON DELETE CASCADE. Jet does not report constraints through ADO, so I probe instead. I insert a row whose idResp is MAX(ID)+1 from Responsabili. If Jet refuses it with DB_E_INTEGRITYVIOLATION, the key is already there. If the insert goes through, I delete that row together with any other orphans and add the key. Any other error is rethrown. This needs a small Execute helper in the upgrade code and oledberr.h.

The test fixture, in this header and its source, builds archives below 200 with an unkeyed SaldoFinCalc and an orphan row for a deleted centre, DELETED_CENTRE. Rossi also gets a balance row, so the header comment has to describe both. The tests should pin down four things after the upgrade: the orphan row is gone, an insert for a missing centre is refused, rows for centre 0 survive, and deleting Rossi removes Rossi's rows. A separate test covers a 150 archive that already has the key, to check that the upgrade still succeeds.